When a scheme file's count line (line 2) names fewer events than the file holds, such as 0, a negative number, a number below the int range or simply too small, the reader trusts the count. With 0 or a negative count nothing is read and the user is not told. An ordinary save afterwards could then overwrite events the user never saw. Every event the file holds should be read, with a note naming the count and what the file holds, and a file written back should carry the true count. A file with more events than the 600-event table still keeps only the first 600, with the usual note.

Today the reader takes line 2 at its word. A count of 0 or a negative count reads no events and raises no problem, so the user sees an empty scheme with no note. Any later save, such as adding a new event, probably writes out only what was read and drops the events that are still on disk. A small positive count below the real number of events probably stops early in the same silent way. This needs a look in the loop that walks the records. A count below the int range, such as -2147483649, also needs attention: whatever path it takes now, it must not wrap into something that looks plausible.

The cause is that the count drives the loop rather than the records themselves. One option is to treat a non-positive count as not a number, reading nothing and saying so, but that still loses the events on the next save. I would rather let the file speak. I will read whole events until the file runs out, and if that yields more than the count named, keep them all and record a new problem that the message turns into "Line 2 names N events, but the file holds M; all of them were read". N should be the count text as it stands in the file, so a value too large for an int is echoed as written rather than as some converted number. This situation is not a short file and not a count above the table, so neither of those flags should be set.

The edge cases need care. Trailing empty lines after the last event must not count as events, so a count of 1 followed by thirty blank lines stays clean and raises no note. A count of 0 with no events at all is simply an empty scheme with no note, and the same holds for -1 with no events. A count of 0 followed by only a fragment of an event reads nothing but must still tell the user, because a piece of a record is there. Inactive events count toward the total just like active ones, so with A active and B inactive the active count is 1. When the file holds more than 600 events, the table keeps the first 600 and reports a count above the table, with the message "only the first 600 were read.", exactly as an oversized count does now.

Writing the table back through schemeFileLines must put the real EventCount on line 2, so the file reads back cleanly afterwards. The fuzz target should check that any file read whole round-trips to the same count with no count-below problem. The damaged-file start tests should confirm that the start still finishes with a note, and that a new event saved afterwards leaves all 41 events in the file.

In the unit tests I will change the old expectations that 0 and negative counts read nothing and tell nothing. I will add the cases above, and a loop over the counts "0", "-1", "-2147483649" and "5" on forty inactive events. Each pass should check that 40 are read, that the last one is E39, that the message text is right, and that writing and reading again shows no problems. A final check should cover 601 events with a count of 5.